The FakeWebView screen test harness cannot exercise screens whose work arrives through postToEngineThread. There is no way to make those tasks run on the fake view's engine thread. A test that reads the page's scripts can also race ahead of tasks still queued on that thread, so it sees a partial picture. I want tests to be able to route engine tasks to the screen's own engine thread, and to read scripts only after everything posted so far has run. I also want the polling helper to come from the shared SDK test support instead of a local copy.

Today the harness keeps a private `eventually` helper that polls a predicate for up to 10 s. `newScripts()` queues a marker script on the view's script worker and collects what arrived before that marker. That only orders scripts against the script worker. Anything the screen posts to the engine thread first, and which later calls `callScript`, can still be pending when the marker goes in, so a test sees scripts missing. Screens that use `postToEngineThread`, like the device-management and login screens now being wired up, also need those tasks to land somewhere. The fake view already has its own engine thread, so it is the natural place for them.

I add a `routeEngineTasks()` that installs a runner through `FakeUILibrary::setEngineTaskRunner`. The runner forwards each task to `fake->postToEngine`. It captures the fake view as a weak_ptr so a runner left installed after the harness is gone does not keep the view alive, and it reports failure when the view has died. The runner stays in place until the library's runner is reset, and the comment says so. `drainEngine()` posts a task that fulfils a promise and waits up to 10 s for it, reporting "the engine never drained" if it times out. `newScripts()` calls it before queuing its marker, so everything already posted to the engine runs first and any scripts it emits come before the marker. I use EXPECT rather than ASSERT, so a timeout is recorded as a failure and the test carries on.

The local `eventually` goes away in favour of `SdkTest::eventually` from `sdk_test_support.h`, probably with the same meaning; I should check that its timeout matches. Tests should pin down two things: a script produced by a task posted through `postToEngineThread` appears in the next `newScripts()`, and posted tasks run on `engineThread()`.